Removing a stylist from the favourites screen builds its own copy of the stylist like/unlike request, separate from the copies on the stylist detail and stylist list screens. These can drift apart. Every screen should send the same unlike request, defined in one place.

Today deleteFavouriteWithType handles the kStylists case by calling sendDeletion with the action "likeartnercustomeradd". It builds the JSON inline with six fields: customerid from favouriteCustomerId(), partnercustomerid, the stylist's photoid (or empty), liketype "1", addtype "1" and iscomment "2". HairManViewController and HairManListViewController each build nearly the same object, and each header repeats the action string. The copies already differ: the detail screen sets addtype with isFavoured != 0, while the list screen uses == 1. I want one shared helper that owns the action name and the parameter layout. The favourites screen then asks it for a "take back" like instead of spelling out addtype "1".

I keep sendDeletion rather than the helper's own send path. Deletion has its own row-removal handling, so only the action and the parameters should come from the shared code. I still need to check that the shared builder's customerid matches what favouriteCustomerId() returns. A test should pin down that unliking from favourites sends exactly the same six fields and values as before.